The accessibility tests that check for change events are unreliable. Qt raises no accessibility event unless accessibility is active, the way it is when a screen reader runs, so the event checks fail or never see what they expect. On the offscreen platform accessibility cannot be switched on at all. Some cases in the event-after-every-change test also fail to produce a real change: import and undo can leave the reading where it started. I want these tests to check the announcements a screen-reader user actually gets, and to skip plainly where the platform cannot deliver them.

Right now `init` installs `recordEvent` as the update handler and clears `seenEvents()`. Nothing turns accessibility on, though. Qt only raises update events when `QAccessible` is active, and normally a running assistive technology does that. So in the test process the handler probably never hears the value, description or name changes that `eventAfterEveryChange`, `refusedReadingAnnounced` and `chartReadOutAnnounced` look for. Those tests then fail for reasons that have nothing to do with the program.

The fix is to act as if a screen reader were present: call `QAccessible::setActive(true)` in `init`, after the handler is installed. On xcb there is a bridge, so that takes effect and events flow. On the offscreen platform there is no bridge, and I expect `isActive()` to stay false even after the call. I don't want to fake events there or to drop the offscreen run altogether, because the tests that only read accessible text still matter on offscreen. So I'll add a small static helper that reports whether events reach the handler, which is just `QAccessible::isActive()`. The three event-dependent tests check it first and `QSKIP` with a message that points at the xcb run. The skip message states why the test did not run, so a skipped offscreen run isn't mistaken for a pass.

With events flowing, two rows of `eventAfterEveryChange` don't cause a change. For "import", the mixed air probably equals the cooling return air by default, so importing the mixing results leaves `RAdbScrollBar` where it was and no event follows. I'll move the mixing outdoor-air share, through `ScrollBarMApercent`'s model, to position 50 before anything is measured, so that the import has something different to bring in. For "undo", the focus and the Home key currently happen after `before` is read. The undo then returns the bar to the `before` value, so there is no visible difference between before and after. That setup belongs ahead of the `before` reading, so that only the undo itself lies between the two.

That also means the event list must be cleared after setup, for every cause and not only for undo. Otherwise the Home keypress or the share change would leave events that could satisfy the check by themselves. I'll clear `seenEvents()` right after reading `before`, and drop the undo-only clear. The key, code, typed and unit-switch rows keep their current actions, and whatever already follows reading `after` stays as it is.

Edge cases: the import setup writes to a different slider than the one under test, so the test still probably judges only the target bar's description and events. For the undo row, `focusedBar("RAwbScrollBar", 1)` must run before the Home key so that the key reaches the right widget. Home has to actually move the wet bulb, or the undo again restores nothing. Some lines only get reflowed by the formatter along the way, the `newRow` streams and a couple of long boolean expressions, and their behaviour stays the same.

The tests themselves pin down the behaviour. Under xcb, every row of `eventAfterEveryChange` should see the reading change and a matching event raised after that change alone. `refusedReadingAnnounced` should see the editor's `DescriptionChanged` carrying its message, and `chartReadOutAnnounced` a `NameChanged` carrying the read-out text. Under offscreen, those three skip with the stated reason while the name and description tests still run.